This file keeps its own hand-written reader for the leading number of a text. That reader is used for the header and the totals, and other parts of the program carry near-copies of the same logic. Three copies can drift apart at the edges: spaces, signs, trailing junk and very long digit runs. We want the program's single shared integer reading used here, with text that has no leading number still reading as 0.

Today `leadingInteger` skips whitespace and takes an optional sign. It then accumulates digits, stopping growth once the value reaches a 2^40 cap, and returns 0 when no digits follow. The platform layer already has a leading-integer reader that returns an optional, used by `Value`'s `Decimal::toInt64`, and it is becoming public as `platform::leadingInteger`. I keep the local name as a thin wrapper with `value_or(0)` so callers and `fitsInt32` stay untouched. I could instead call the platform reader inline at each use, but the wrapper is simpler, and the `<cctype>` include is no longer needed.

The detail I must check is overflow. The old code only promised a result far outside 32-bit range, which `fitsInt32` then rejects. I need to confirm the platform reader saturates rather than wraps on long digit runs. Tests should pin down:
- empty text and a bare sign give 0
- leading spaces and trailing junk are handled
- negative values come through
- a very long digit run fails `fitsInt32` in both directions